When the orbit integration or the ephemeris computation runs into trouble, callers get no sign of it. They receive a plain list of states or entries and cannot tell a complete, trustworthy result from one that went wrong partway through. The drift measurement between two-body and perturbed motion has the same blind spot. The computations should report failures with a readable explanation, so the generator and the tests can show why a run is not usable. The ephemeris-file round-trip test should also stop depending on an impossible calendar date.

Right now `IntegrateOrbit` returns a bare `std::vector<StateVector>` and `ComputeEphemeris` returns a bare `std::vector<EphemerisEntry>`. `MeasureDrift` takes the star and a year range and hands back a vector of `YearDrift`. None of these has a way to say "this went wrong". The integrator is probably the place most likely to fail, for example on a close approach or a step size that collapses. When that happens, the caller either gets a short or garbage vector, or the failure is handled somewhere the caller cannot observe. The ephemeris and drift code sit on top of the integrator, so they inherit the same silence.

I want each call to carry its outcome with it. For `IntegrateOrbit` and `ComputeEphemeris` I plan to return a small result object that holds the data plus any failure. The existing vectors then become the `States` and `Entries` members. Existing callers that only want the numbers change by a single member access, as in the least-squares fit helper in the tests and the Ceres-against-Horizons test. An exception would also work. But the integrator is called in tight loops during the finite-difference partials, and I would rather the failure be ordinary data that a command-line front end can print. An `std::optional` would throw away the partial results and the reason, and I want to keep both.

`MeasureDrift` is different. It runs two models over many years and returns a per-year list the caller already consumes. For it I will add a `std::string&` out-parameter that is empty on success. That keeps the return type unchanged for its consumers. The drift test then checks that the string is empty before it asserts on the 23 yearly values. Choosing an out-parameter here rather than another wrapper is a judgement call. I still need to look at how the other callers of `MeasureDrift` use its result before I commit to it.

Edge cases need care. A failure partway through should still leave the entries computed so far reachable, and the message should say where it stopped. A success must leave the failure field and the string empty, so that comparing against "" is a meaningful check. The finite-difference loop in the fit helper does index-matched subtraction of shifted and base positions. If an integration came back short, that subtraction would go out of range. Once the failure is visible, that helper should probably check it as well, though for now it only takes the states.

The round-trip file test writes three December 2011 entries with days 30, 31 and 32. Day 32 is not a real date. If the file writer or reader validates dates, or the ephemeris path starts checking them, that test would fail for the wrong reason. Shifting the days to 29, 30 and 31 keeps the test about the byte layout. The second entry's day byte at offset 10 becomes 30, and the third entry read back has `Day` 31. The day-of-week, constellation and coordinate expectations stay as they are.

The tests should pin down three things. Existing accuracy checks pass through the new result objects unchanged, including the 365-entry Ceres year, the Mars fit and the drift bounds of under 60 arcseconds in 2022 and over 600 in 2000. `MeasureDrift` reports no failure on a normal run. The file layout still round-trips with valid dates. A test that forces an integrator failure and checks the message would be worth adding once I see what inputs trigger one reliably.